Through a fly-by turn, the distance along the active leg is measured straight to the fix. When the leg is sequenced at the turn's bisector, the distance flown jumps well ahead in one tick. VNAV's vertical deviation, the pages and the predictions all jump with it. Distance along the route should run smoothly across a sequenced fix.

Today LNAV's alongActiveLeg, the perf page's flown part and the FMS's along-track helpers all call alongLeg. On a regular leg alongLeg projects the aircraft onto the straight leg. Sequencing happens at the bisector of a fly-by turn, well short of the fix, so the old leg ends short of its length while the next leg starts near 0. Measured straight, the 127 degree case sequenced 8 NM short of its fix put the aircraft 16 NM farther along in one tick. I'll add alongPath next to alongLeg rather than change alongLeg itself, because some callers probably still want the straight projection. For example, the new pathDistanceToGo compares the two measures to tell when it is inside a turn.

Within a split fly-by turn (two arcs about one centre, same direction), the new measure takes the share of the half's sweep by bearing from the centre. It lays that share over the stretch of leg the half cuts off, so the value reaches leg.distance at the bisector and the next leg starts at 0. Outside the arc it falls back to the straight measure, which meets the arc measure on the radials square to the leg. Intercept legs and holds stay on alongLeg. A non-finite result, or a point more than 180 degrees round the circle, also falls back to the straight measure. Every caller but pathDistanceToGo switches over. A test should fly a sharp fly-by turn and check that VERT DEV steps by no more than a small bound across sequencing.